When a restore lands on an existing indexed file and the engine's move aside fails partway, only the main file is put back. Any other segment the engine already moved, such as the `.vix` index, stays under a hidden name, so the old file is left broken with no notice. Every moved segment should return to its own name, and any that cannot should be reported so it can be found.

In `PartialRestore::set_aside`, if the engine's rename fails and `lstat` then shows the target gone, the code concludes that the first segment moved. It renames `aside_` back without checking the result and returns false. The engine moves segments one after another, each to the hidden name's unique prefix (".kel", six characters, "-") followed by that segment's own name, in the same folder. So a failure after the first move strands the later segments, and a failed rename back of the first goes unreported. I will report that failure with `report_aside`, then scan the folder for entries that start with the hidden prefix, skipping the hidden name itself. Each one goes back under its name with the prefix stripped. I use `link` and then `unlink` instead of `rename`, because `rename` would overwrite a file already at that name. If the link fails (name taken, or the move refused), or the folder cannot be opened, I report it rather than lose data.

The test needs a fake rename that moves both NAME and NAME.vix and then fails. It restores over them and prints every folder entry that contains the name, with its contents. That checks that both files are back with their old contents and nothing is left hidden. The rows file probably needs `restore_over` cases.